The channel, bus, master and aux-return strips each set up their mute, solo and arm buttons with the same copied styling, click wiring and visibility calls. I want that setup in one place, so every strip looks and behaves alike and can't drift apart.

Right now four constructors (ChannelStripComponent, BusStripComponent, MasterSectionComponent, AuxReturnStripComponent) each call styleToggle with red for mute, amber for solo and a brightened red for arm. Each wires mute and solo to muteOrSoloClicked with the "mute"/"solo" keys and onMuteAll/onSoloAll, then calls addAndMakeVisible. The only real differences are that master and aux returns have no solo button, and that each strip's arm action is its own. Channel and bus call armClicked, while master and aux write their own automation flag through writeArmFlag.

I'll put this in one protected helper on StripComponentBase. It takes mute and arm by reference, solo as a nullable pointer, and the arm action as a std::function. Passing arm in, not making it a virtual, leaves each strip's arm logic where it is. The mute and solo lambdas capture the button by reference or pointer, so the buttons must live as long as the component, which they do as members. A test should check that every strip type keeps its colours, mute/solo keys and arm behaviour, and that strips without solo get no solo button.